Today the mail program only shows one folder at a time: received, saved or sent. It offers no way to find a mail by the words it contains. Users want a search under the File menu, with Ctrl+F, that finds mails holding every word of a query across all three folders. The hits should show in the usual mail list, newest first, and should still open, delete and refresh correctly.

Right now MailFileList holds one listed folder: m_folder, its shown directory, and the rows read from the summary cache. Every per-mail operation goes through that single descriptor. remove() calls unlinkat on m_folder, and folderFd() returns it. Search hits come from three folders, so one descriptor per list no longer works. I keep the same list object and the same rows, and add a results mode. It holds one descriptor for each of the three folders, indexed by MailFolder, plus a per-position record of which folder each hit belongs to. I prefer this over a second list class because the grid and reading pane already talk to MailFileList. A new overload, folderFd(position), returns the right descriptor for a row, and remove() switches to using it. Callers that show or move a mail probably need the same switch.

Edge cases need care. A folder that cannot be opened is left as an invalid descriptor. In results mode, an out-of-range position returns -1. list() has to clear results mode entirely. In results mode, reread() cannot list a directory again. Instead it keeps only the hits whose files still exist, checked with fstatat. Tests should cover three things: after a file is deleted or archived, reread() drops that hit and keeps the folder mapping aligned; remove() unlinks the file in the correct folder; and a later list() returns to a plain listing.